The pipeline stops once placeholders are numbered. Nothing produces the SQL text the shards should run, so planning has no single artifact to pass to SQLite. We need that final step: the text the shards execute, kept alongside the analysed batch it came from.

Today normalize_placeholders hands back a NormalizedBatch. That batch holds the checked statements, the normalized_sql in which every placeholder reads `?N`, and the parameter metadata. Nothing after it names the text that goes to the shards. Planning is about to gain an entry, analyse_single_statement, that parses, checks the subset, normalizes, and ends with translation. It needs a result type to return.

I could re-print SQL from the parse trees. But the normalized text is already SQLite SQL, and re-printing risks changing meaning for no gain. So translate_to_sqlite copies batch.normalized_sql byte for byte into a TranslatedBatch. The batch moves in next to that copy, so later stages still reach the trees and parameters. The header comment should say plainly that nothing is re-printed. A test should pin down that the sql field equals normalized_sql exactly, including for text with several `?N` placeholders, and that the batch's metadata carries through unchanged.